Asking to quit while a send is running pops up a question, and until the user answers it the send stands still. When the session itself ends the program (a logout, a shutdown, a SIGTERM), the same question comes up with nobody there to answer it. And if the program is ended partway through, nothing tells the user afterwards whom the document did not reach. The send should keep going while the question is up, and the question should show the current count. An ending session should stop the send without asking anything. The next start should then say who was not sent the document and who may have been.

Today the quit check installed by `SendButtonA1_Action` calls `AskToQuitWhileSending`, which asks through `Dialogs::choose`. That call waits for the answer, and under that wait the send loop does not advance. So "Quit After Sending" really means "quit after sending, once you have answered", and a question left up freezes every remaining message. The count in the question is fixed at the moment it is asked. Stopping goes through the global `EventLoopWait::interrupt()`, which reaches whatever wait happens to be running rather than just the send's own waits.

I want the question asked without a wait of its own: `Dialogs::ask` with a callback, with the pending question kept in `m_quitQuestion`. The loop can then go on and, after each message, rewrite the question's text with `QuitWhileSendingQuestion` for what is left. Once the loop ends, dropping the question closes it. Because `m_quitAfterSend` is now stored before asking, an unanswered question simply becomes "Quit After Sending". That means the answer handler has to undo it for "Cancel": clear `m_quitAsked` and `m_quitAfterSend`. "Stop Sending and Quit" goes through a shared `StopSending`. For the interrupt I give the loop its own `EventLoopWait::Interruptible`, reachable through `m_sendWork`, so a stop aims at the message going out and nothing else. `m_sendWork` must be cleared before the object goes out of scope.

For the session ending, I check `App().isEnding()` first in the quit check, ahead of the one-question-per-send guard, since a question may already be up. In that case I drop any question, record the quit, and, if messages remain, stop quietly. Quietly means no report box or chime at the end, because nobody will see them. Where `isEnding` gets set on SIGTERM or a logout probably needs a look. When `left` is 0 there is nothing to stop, and the quit just goes on after the report.

A quiet stop still loses information. So I want a `SendRecord` on disk covering the document and its recipients. It marks which recipient is going out now and which ones failed outright, and it is finished, meaning removed, whenever the send ends without a quiet stop. After a quiet stop it stays. At the next start `TellOfSendCutShort` takes the record, so that the run's own send cannot overwrite it. It shows the report through `QTimer::singleShot(0, frame(), …)` so the box has the window behind it. `SendCutShortReport` lists the recipients who were not sent the document, reusing the ten-line listing from the failure report, and names the one whose message was going out as "may have been sent". An unreadable record gets its own wording with the record's path. Where `TellOfSendCutShort` is called from at start-up still needs wiring.

On edge cases: a message that fails because of the stop is reported as "stopped while it was going out" but not marked failed in the record. Otherwise the next start would wrongly list it among the definite failures rather than as "may have been sent". `m_stopQuietly` must be reset along with the other flags so the next send reports normally. A question still up when the send finishes must not call back later into a cleared state, and resetting `m_quitQuestion` first in the answer handler and at the loop's end covers that.

The test should add a "no answer" row for each quit route, where the question is left up and the send must still complete and quit. It should also add a SIGTERM row that asks nothing, stops like "Stop Sending and Quit", and leaves `Sending.txt` behind. A second run seeded with that record must show exactly one message. That message names Note.txt, lists third and fourth as not sent, and says second may have been sent. Afterwards the record file must be gone.